When a git clone or fetch fails to connect to a server on a port whose number starts with 401 or 403, such as 40312 or 4013, the user is told the server refused access instead of that there is no connection. That sends people hunting for credential problems when the server is actually unreachable. Connection failures should be reported as no connection, whatever the port. A genuine 401 or 403 response must still read as a refusal.

Right now classify_git_failure lowercases stderr and treats any occurrence of " 401" or " 403" as a refused login. That substring also matches "port 40312" and "port 4013" in curl's connect errors, and the refusal branch runs before the connection checks, so an unreachable server is reported as "El servidor ha rechazado el acceso." I want a status code to count only when it appears as a whole number right after the words git and curl put in front of it, "error: " or "http ", and is not followed by another digit. Making the substring "error: 403" alone would still wrongly match "error: 4031", so the digit check at the end matters.

The tests should pin down several cases. The 40312 message with "Couldn't connect to server" and the shorter 4013 message must both map to "Sin conexión con el servidor." A made-up "returned error: 4031" must not count as a refusal and should fall through to the generic "La operación no se pudo completar:" message. The existing 401 and 403 cases in the table should keep mapping to refusal. I should also check that they use one of the two prefixes.